The town picker dialog (Form3) in the settings programs does not fit its list. The grid's four columns get fixed widths plus a stretched last column. Together they can overrun the grid, so a horizontal scroll bar appears. A column can also end up narrower than its own heading or too narrow for the six-digit town code. The dialog also opens wherever it lands instead of centred like the other settings dialogs. I want the columns to sit side by side inside the grid with no horizontal scrolling, every heading and code fully readable, and the dialog centred on the screen.

Today the constructor sets the first three columns to fixed twip-derived widths (750, 1650, 1050 twips through ui::toPixels) and stretches the last one. Those widths take no account of the grid's actual width, the vertical scroll bar beside the rows, the frame, or the font. So the sum can exceed the viewport and force a horizontal scroll bar, or squeeze a column below its heading's size hint. Nothing positions the window either, so it does not match the other dialogs, which are centred.

I'll base the widths on the room actually available: the grid's width minus both frame sides minus the style's scroll bar extent. The code column gets whatever is larger of its heading hint and the advance of "000000" plus cell margins, which I estimate from the focus-frame margin. Of what remains, the town column takes 36% and the province 30%, each raised to its heading hint if needed. "Regione" keeps stretching into the leftover. I prefer this to ResizeToContents because that would size columns from the data as well as the heading, and could still overflow. Fixed shares of the remaining room keep the layout predictable. I also set a default section size so nothing starts absurdly wide. One edge case: if the grid is very narrow, the heading minimums win and the columns could still overflow, but at the designed size the shares fit.

For centring I'll move the window to the centre of the parent's screen's available geometry, or the primary screen when there is no parent, before Form_Load. A test should check that the position equals the screen centre minus the rect centre, and that the header has four sections. It should also check that each section is at least its size hint and that the sections sum to no more than the viewport width. Finally it should check that the horizontal scroll bar is hidden, the code column fits a six-digit code, and the general layout check finds no problems.